When a render thread hangs inside a module (a synth, an audio effect or a drummer), that module is described without its state. Saving or closing the song then drops its settings. The stuck module should be described with the last state it was loaded with or saved, and it must not be asked for that state.

Today, GetOutDescr and GetSEffectDescr check manager->StuckIn and return only the bare descriptor for a stuck module, because asking it could wait for the hung thread. GetMEffectDescr, the drummer path, does not check at all. The state itself comes from SaveModuleState, which calls into the module. So a stuck module's parameters are simply lost from whatever gets written. The fix is to remember the parameter block on the module's SOUNDMODULE, in lastState, whenever a state is loaded (add, SetOutState, SetSEffectState) or successfully saved. A stuck module is then described from that copy.

I am putting two small helpers beside SaveModuleState so the synth and audio-effect paths share them. KeepState copies the descriptor's params. DescribeState either copies lastState back when stuck, or saves and then keeps the result. DescribeState must return false when SetParams or the save runs out of memory. It should keep the state only after a save succeeds. CMEffElem gets the same treatment inline. The test should load a distinct value into each module, hang each case, and check that every descriptor still carries its value.